The test code uses several unrelated top-level namespaces: sidetest, lumora_test and lumora_faults. The side-channel test support header should live in the same nested scheme as the shared test helpers. Each test file should then belong to one project-wide test namespace instead of its own ad hoc one.

This header declares the side-channel helpers inside a top-level namespace called sidetest. It pulls ReadFile, TempDir and WriteFile in from lumora_test with using-declarations. The shared helpers are moving into lumora::test, and the other test files are moving under the same namespace. So sidetest should become lumora::test::sidechannel, and its closing comment should be updated to match. I keep the using-declarations but point them at lumora::test. Dropping them would work too, since a nested namespace finds the parent's names by ordinary lookup. Keeping them is the smaller edit, and it documents which helpers this code relies on.

Every file that refers to sidetest:: or opens namespace sidetest probably needs updating, and I still need to check them. The declarations here, RunResult, EnvList, Hex, RigPath and UsbEmulationAvailable, keep their shapes. There is no behaviour to test. The check is that the whole test suite builds, with no leftover lumora_test or sidetest references and no ambiguous names now that the helpers are visible from the enclosing namespace.